The kit maker can only build a kit from individual sound files dropped or added one at a time. Someone with a Hydrogen kit (a folder, its drumkit.xml or a .h2drumkit archive) or an SFZ kit has to recreate it sound by sound. The kit maker should be able to take such a kit whole, by a toolbar button or by dropping it on the window, and propose the kit's own name when saving.

Today TMakit::DropFiles treats every dropped path as a sound file and gives each one a row, capped below SamplePathCount. Save_libraryClick always opens the save dialog on the working folder with no proposed name. I add a "Import kit..." button, ToolButton9, next to ToolButton1/5/7, with a ToolButton9Click that opens a file dialog, and an ImportKit(path) that replaces the rows with one per sound. The parsing itself belongs in the kits import code (KitImport.h), which the renderer and the file opener also use, so TMakit only turns its result into rows. ImportKit has to do everything that can fail before it touches the rows, so a bad kit leaves the maker unchanged. It also reports what the import had to change or leave out.

DropFiles now splits its paths. Anything isImportableKit accepts is imported first. The remaining sounds are then appended after it, still under the row cap. I keep a KitName member that Save kit proposes as the file name, with '/' replaced by '-'. PrepareKit clears it so a fresh kit proposes nothing. Tests should pin down that a failing import leaves the rows untouched, that a drop mixing a kit and sounds gives the kit's rows followed by the sounds, and the proposed save name.